The record-file code builds all of its SQL text and file-name pieces with the `QStringLiteral(...)` macro. That makes long query strings noisy and harder to read, especially where the text is followed by `.arg(...)`. The rest of the codebase is moving to Qt 6's string-literal suffix style, and these files should follow it.

The result should read more cleanly. Every query, pragma, savepoint name and path suffix must stay byte-for-byte the same. There should be no change in behaviour, in what gets bound, or in the SQL sent to SQLite.

Right now every SQL statement in `RecordFile` starts as a `QStringLiteral("...")`. That covers `read`, `write`, `addBlankRecord`, `find`, `extremeValue`, and the update, purge, transaction and open paths in the sibling source files. The text is then usually passed through `.arg(...)` before it reaches `statement()` or `exec()`. The macro works, but each call site is wrapped in a long identifier and parentheses. For the long, multi-placeholder queries this pushes the meaningful text to the right and splits it awkwardly across lines. The `largest ? QStringLiteral("MAX") : QStringLiteral("MIN")` ternary in `extremeValue` is a good example of how much noise it adds.

Qt 6 offers the `_s` user-defined literal in `Qt::StringLiterals`. Like the macro, it produces a `QString` from a UTF-16 literal, so I can swap one spelling for the other mechanically without changing types. Each `.cpp` that belongs to `RecordFile` gets `using namespace Qt::StringLiterals;` at file scope, just after the includes and before `namespace records`. Every `QStringLiteral("x")` then becomes `u"x"_s`.

I considered `QLatin1StringView` / `_L1`, since the SQL is all ASCII. I'm not using it. Many of these sites call `.arg()`, concatenate with `+`, or pass straight to functions taking `const QString&`. Switching to a view type would change overload resolution and introduce conversions at each site, which is a different change from a pure spelling cleanup. `_s` keeps every expression typed exactly as before.

A few spots need care:
- The `INSERT ... ON CONFLICT` query in `write` is split across two adjacent literals. Only the first carries the `u` prefix and only the last carries `_s`. The language concatenates adjacent literals before applying the prefix and the user-defined suffix, so the result is one UTF-16 literal with the suffix applied once. I have to check that the space between `VALUES(?, ?) ` and `ON CONFLICT` is preserved.
- The `c.sql == u"1"_s` comparison in `extremeValue` still compares two `QString`s, so the "no condition" shortcut that drops the `WHERE` clause behaves as it does today.
- In the `.arg()` chains the placeholder numbering must stay identical. This matters most in `UPDATE records SET %1 = ?2 WHERE id = ?1`, where `%1` is Qt's placeholder and `?2`/`?1` are SQLite's numbered parameters.

The same treatment has to go through the other `RecordFile` translation units. That covers `increase`, `markDeleted`, `purge` and `appendFrom`, including the string building of `select`, `fixedCols` and `dataMarks`. It also covers `loadFields`, `reloadIds`, `renameField`, and the savepoint names in `begin`, `commit` and `rollback`. In the open/create file it covers `dataFileUri`, `attachData`, `removePair`, `removeOrphanSuperJournals`, `dataPathFor` and the pragma strings. Leftover `QStringLiteral` uses anywhere in the module would leave the style inconsistent, so I'll search for them. The `using namespace` stays at file scope in the `.cpp` files only; putting it in a header such as `record_sql.h` would leak it to every includer. I should also confirm the project's minimum Qt version provides `Qt::StringLiterals`, which is probably 6.4 or later.

No new behaviour means no new test is strictly required, but the existing record-file tests must still pass unchanged. They should exercise read and write of both fixed and data-file fields, the upsert path, `find`, MIN/MAX with and without a condition, nested savepoint rollback, purge, and `dataPathFor` with and without a suffix. Those paths together touch many of the rewritten literals, though not the ones in `increase`, `markDeleted`, `appendFrom` or `renameField`. A typo in any of them would surface as an SQLite prepare failure or a wrong file name, rather than as a silent difference.